The news strip is always 30 pixels tall, however large the headline font is. With a bigger font the text no longer fits. The shown strip should be as tall as the chosen font needs, but never lower than 30. This applies whether the strip is docked at the top or the bottom, and whether it is shown or auto-hidden. A font change should take effect straight away.

Today the AppBar header gives the bar no way to learn a shown height. The implementation uses the fixed AutoHideRules::kShownHeight wherever a strip is shown: at start-up, when auto-hide is switched off, and when the pointer grows a hidden strip. The fix is to add a reader the window sets; it reports the height the headline font needs. A private helper takes the larger of that value and the old constant, so a missing or zero reader still gives 30. A reader is a better fit than pushing a number in, because positionBar can then re-ask it each time it places a shown strip.

I also need a public notification for font changes. A shown strip re-places and re-reserves if its thickness differs. An auto-hidden strip keeps reserving only its line; if it is currently grown, it resizes at once, anchored to its edge. A collapsed strip waits until it next grows. Before any strip is placed, or after it is removed, the notification returns false, so the window keeps its own height.

Tests should cover:
- both edges in both modes, including shrinking back to 30 while grown;
- a reader that returns 0;
- the not-yet-placed case.